The selection header exposes the per-chromosome scoring function next to ComputeFitness as though it were part of the public API. It is there only so tests can reach it. Callers should see ComputeFitness as the entry point, and the test-only kernel should be clearly marked as internal.

Right now the header in gep::selection declares ScoreChromosome at namespace level, just above ComputeFitness. Its comment describes the scoring rule: each case adds range minus distance, a distance above the selection range counts as the range, and one within the precision counts as 0. Nothing in the header says who should call it. ComputeFitness does the linking and scoring for real callers, so the only reason to expose the kernel is so tests can pin down the scoring edge cases directly.

I'll move the declaration into a nested detail namespace and reword the comment to say that tests are what reach it. The signature and scoring rule stay as they are. The definition probably needs to move into detail too, and so do any internal calls, which I still need to check. The test file's Score helper then calls detail::ScoreChromosome. I'm also changing that test file to use the split test_support headers in place of population_builder. The existing scoring tests (infinite, NaN, out-of-range distances) should pass unchanged through the detail name.